Some test and source files drift from the project's formatting style. Initializer tables in the XMind value tests wrap unevenly, and a range-for over date strings breaks its list mid-way. Other files have overlong one-line functions and short functions needlessly split across lines. The files should be reformatted to the project's formatter settings with no change in behaviour, so that later edits produce clean, reviewable differences.

In the XMind value tests, the `cases` table in LengthsAreHundredthsHeldWithin32Bits packs eight entries into two rows, five and then three, so the columns do not line up. In DatesNeedSixNumbers, the range-for over the rejected date strings breaks its braced list partway through the strings, with the rest of the list on a continuation line. Both are layouts the formatter would not produce. I plan to regenerate the layout rather than hand-align it. That should give four aligned entries per row for the lengths table. For the date loop, the colon stays on the `for` line and the whole string list goes on one continuation line. Every literal and expected value stays exactly the same, including the INT32_MAX and INT32_MIN saturation cases and the malformed dates, so the assertions are unchanged.

The same pass touches other files. Overlong one-line definitions such as `wcstol`, `wcstoll`, `_wtoi` and `_ui64tow` get split. The single-line if/else in `ParseMagnitude` gets braces-free multi-line bodies. Short functions like `NameIs` get joined onto one line, and so does the `TryFile` declaration, which now fits. No existing test should need new cases, because nothing semantic moves. The check is that the suite still builds and passes, and that re-running the formatter leaves these files unchanged.